When the personal settings folder is refused, or when another account's files are moved out of it, the warning puts the long folder paths and the reason in the middle of one run-on sentence. That is hard to read in the message box. The folder path, the reason and the destination folder should each start on their own line, so a user can spot them at a glance.

In keurInstellingenMap, `s.melding` is built as a single sentence. When `s.geweigerd` is set, the text "worden niet gebruikt: " runs straight into `cp::vanUtf8(oordeel.reden)`. In the `oordeel.opzij` case, `map` is followed directly by " stonden bestanden…" and "verplaatst naar " is followed directly by the `oordeel.opzijMap` path. Only the final file list and the break after the reason already use "\r\n" separators, so the paths and the reason end up buried in a long wrapped line. I will put a "\r\n" in place of the space at each of those three joins: after "gebruikt:", after `map` before "stonden", and after "verplaatst naar". I'll use "\r\n" rather than "\n" because the rest of the message already uses CRLF, and the message box probably expects that. I will leave the sentence wording and the `.\r\n` that follows the reason as they are, so anything that searches for the reason text or the prefix only needs its separators updated.

The tests must follow. The refusal test checks the message prefix with `rfind(..., 0)`, so its expected prefix has to end in ":\r\n". The moved-aside test compares the whole message exactly, so it needs the two new line breaks, around "stonden" and after "verplaatst naar". The reason-substring check stays valid as it is.